The JSON export and the picture ordering read a similar picture's dimensions text ("4032 x 3024 JPEG") in two different ways, so they can disagree. The export insists on exactly four space-separated words and reads into int. It turns a text without a format, or with a format of more than one word, into null. It also accepts a zero width or height that the ordering ignores. Both should read the text the same way.

Today `pixels` finds " x ", reads the width before it and the height up to the next space as qint64. It returns 0 unless both parse and are positive. `pictureValue` in the export instead splits on spaces, needs four parts with "x" second, and uses toInt. So "4032 x 3024" with no format gives pixels but null JSON, and "0 x 0 JPEG" gives JSON but no pixels. Rather than patching the split-based parser to match, I want one parser in PictureRows that returns width, height and format, or nothing. `pixels` then becomes a product over it, so its existing behaviour stays as it is, and the export calls the same parser.

The format is everything after the space that ends the height, and it is empty when there is none. It is a view into the caller's text, so `pictureValue` must convert it with toString before the text goes away. Width and height become qint64 in the JSON. Tests should pin down: a normal text; a text with no format (empty format); a format of several words kept whole; zero, negative or non-numeric sides giving nothing; and `pixels` still giving 0 for those.